The ConcurrentWritersLoseNothing test body is copied almost word for word into the FileRegistryStore and QtRegistryStore test suites. Any fix or tightening of the check has to be made in several places, and the copies can drift apart. The same concurrency check should live in one place and be shared by every store backend.

Today the FileRegistryStore test does the whole check inline. It starts 4 threads, each owning key "Software\\T<t>". Each thread writes 10 integers named "V<i>" and reads each one back under the lowercase "v<i>", which also exercises case-insensitive value names. After joining, it constructs a fresh FileRegistryStore on the same path and expects 10 value names under each key. The Qt test is the same except that it reloads through its own Reload helper. The only real difference between the copies is how the reloaded store is obtained.

So I'll move the body into a shared test support header, registry_checks.h. It takes the store under test and a factory callable that returns a unique_ptr to a freshly reloaded store. For the file store the factory is a lambda calling make_unique on FileRegistryStore(path); the Qt test passes a lambda returning Reload(path). The helper has to keep the exact counts and the "V"/"v" case split, and report the failing key index on a mismatch. It also needs its own includes for thread, vector and string, which the callers may then no longer need.